The main form's Open and Save commands and toolbar buttons do nothing, so no one can load or inspect an image. The main form should open Windows bitmap, FITS and portable pixmap files from the open button, with the reader picked by file extension. It should make the hidden viewer menus and controls usable. Bad files should report an error and leave no half-made window.

Today Open1Click, Save1Click, OpenButtonClick, SaveButtonClick, the four buttons and both UpDown handlers are empty bodies. NewChild activates the new window inline, and the shipped layout keeps File > Open and Save, the E1 and P2 menus and the speed-bar controls hidden. I declare one reader per format, OpenBitmap, OpenFits and OpenPixmap, so the filter index from the dialog maps straight to a reader. FilterIndexFor is static and maps .bmp to 1, .fit, .fts and .fits to 2 and .ppm to 3, in any case, and returns 0 otherwise. OpenFile uses it so a path can be opened as the button would open it. Each reader either makes exactly one image window or throws. I pull activation out of NewChild into a public Activate, so FormActivate runs only when the window was not already active. ShowViewer turns on everything the layout hides except the title command V1.

I add private helpers for zoom, level stepping and saving, so the toolbar handlers share them. Bitmap::LoadFromFile and SaveToFile gain a reason string. Tests should pin down the extension mapping, including uppercase and unknown extensions, that a failed read makes no window, and that Activate runs FormActivate only for a window that was not already active.